When several given folders keep their folder names in the output, two different folders like "Live: 1999" and "Live? 1999" are not flagged, yet on disks that cannot hold ":" or "?" both become the same output folder and their files mix. That clash should be caught and reported like other same-name folders.

Right now FoldersSharingAName walks every pair from givenFolders and reports two folders when their real paths differ and their last names match ignoring case. That catches "Music" against "music" but misses names that are different here yet turn into one name on a disk with stricter rules. Since results that keep their folders may be written to any disk, the check should compare names as such a disk stores them. PortableName already does that mapping, so I would pass both names through it and keep the case-insensitive compare. I would not write a second character table inside this check, because it could drift from how output names are really made. The header comment needs to say the same thing.

A test should give "a/Live: 1999" and "b/Live? 1999" with real wav files in each. It should expect the usual same-name message, with the output path built from the first folder's name. The existing rows cover exact name, other case, symlinked same folder and nesting, and they should still pass.